Session reuse within a run only works in one direction today. A session the run opened for the server itself can be moved into a database it later connects to. When a connection to the server itself (no database name) follows connections that worked in a database, a fresh login happens every time. The run should reuse a kept session of the same login for the server, taken back to master, so that switching between database and server work costs no extra logins. Azure SQL should keep its current behaviour.

Right now OpenSession builds serverText only when it is not a fresh session, the database is non-empty and the kind is not DB_AZURE. After trying an exact match with TakeKeptSession, it falls back to TakeKeptServerSession, which moves a kept server session into the requested database. Nothing covers the opposite case. For a server connection, database is empty, so serverText is never built and only an exact-text match can be reused. Kept entries also don't record which server text they belong to, so there is no way to ask for "any session of this login, whatever its database." I'll compute serverText whenever Kept is set and the kind isn't Azure. It gets stored on each entry through KeepWhenClosed. A new take path for an empty database picks an entry whose ServerText matches but whose Text differs and runs USE [master]. It checks through LoginFacts that the current database really is master, then rekeys the entry to serverText. If the USE fails or the database reads wrong, the session is closed and we log in as usual. TakeKeptServerSession now has to refuse an empty serverText, because its old caller guard goes away. ServerText also holds the password, so Forget must clear it too.

The existing test becomes a round trip. A server connection is made, then tempdb, then the server again, and the login count should stay at 1 throughout. The final session should report master from DB_NAME(), and ExistDB(u"tempdb") should still work on it.